When the bar window builds the rows it shares with other windows, it checks each row's kind twice, once for separator and once for spacer. Each check reads the row's text separately. The kind of a row should be readable by the window in a single read.

In the item list, `KindAt` is private. It reads the row text and reports separator, spacer or shortcut, and a missing row counts as a shortcut. Outside callers only get `IsSeparator`, `IsSpacer` and the shortcut-row predicate, so `RowsToShare` in the bar window asks up to twice per row, and probably reads the text twice each time. I am moving `KindAt` into the public section next to `At`, with a comment that spells out the missing-row behaviour. `RowsToShare` can then take the kind once and branch on it. The separate predicates stay for callers that ask only one question.

I am reworking the bar window in the same pass. `TakeSharedRows` will take the rows already shown, and the "nothing differs" check moves ahead of `ApplySharedRows`. A test should pin down that a missing row reads as a shortcut, so `At` returning null still skips it, and that spacers are left out of the shared rows.